The test helpers that build encrypted zip archives produce a different encryption header on every run, because the writer fills part of it with random bytes. As a result, tests that open an entry with a wrong password are flaky: on rare runs the wrong password is not rejected the way the test expects. Archives built for tests should be reproducible, so the outcome of a given wrong password is the same every time, while the correct password still decrypts the data.

Today BuildZip gets the header for a password-protected entry from corvaline::qblEncryptHead, passing the password, a 0, and a check value: the CRC, or the DOS date shifted into the high half when a data descriptor is used. It then runs qblEncodeBuf over the packed data and prepends the header. The header's filler comes from the writer's random source, so whether a particular wrong password slips past the reader's early header check changes from run to run. I'm not sure what the 0 argument controls, and I don't want the tests to depend on it.

So I'll add a small inline helper in this header that seeds the keys from the password, builds the twelve header bytes from a fixed filler plus the top two bytes of the check value, and enciphers them. The keys are then ready for the data. BuildZip prepends that header and enciphers only the bytes after qblEncryptHeaderSize, which keeps the key stream continuous from header into data, as before. The AES builder's traditional-encryption branch (Version 0) needs the same switch, and it can use this helper because the header is inline and shared. Tests should check that the right password still round-trips, including with a data descriptor where the check bytes come from the date, and that wrong-password cases now give the same result every run.